When a playlist entry cannot be played, the player says nothing. A missing or unreadable file is skipped silently. If only one entry fails, nothing happens and the window keeps showing the previous file's details. When the sound device cannot be opened, playback just stops, with no explanation. The window should clear the last file's details and show why the entry failed, while still skipping bad entries as it does now. Starting a new entry should also release a pause button that is still pressed. A file handed over while another is opening should be the one that plays.

Today PlayTrack wraps StartCurrentEntry in a catch-all and returns false. PlayCurrent then moves to the next entry, and nothing reports the cause. StartCurrentEntry treats a null info and an unopened info the same way, so the ErrorMessage the back end supplies is thrown away. MediaPlayerNotify only compares position with length. A play the back end abandons ends as stopped at 0 with length 0, so this looks like the end of a file. The controller then steps on and meets the same device fault entry after entry. Nothing resets the pause button either, because StartCurrentEntry clears Paused but never tells the host.

I'll add two host hooks, ShowPaused and ShowPlayFailure, and make StartCurrentEntry report a failure string: the info's ErrorMessage, the exception text through ExceptionMessage, or "Unknown error" for non-std throws. A bool can't cover a second problem. The back end lets messages through while it opens a file, so another instance can hand over a file, and PlayCurrent re-enters in the middle of Open. The outer start must then neither report a failure nor step on, because the inner start decides what plays. I'll count starts in m_starts and take a number before opening. If it has moved on by the time Open returns, the outer start is superseded. So StartTrack returns a three-way enum: PlayCurrent returns on Started or Superseded and advances only on Failed. PlayTrack keeps its bool API as StartTrack() == Started. The superseded check runs before the failure report, so a stale start stays quiet, and StartCurrentEntry bails out right after Open if the number changed.

In MediaPlayerNotify I'll check CurrentPlayer->PlayError() first. If it is non-empty, I show it and return without moving. That relies on the back end exposing PlayError and setting it when the device fails, which the ALSA test expects of the default back end. The WAV plug-in just stops, so that path probably still looks like an end. The form has to implement both hooks: the pause button's checked state, and a failure display that clears the track info, resets the times and bar, closes the video window and puts the reason in the title strip and tray hint.

Tests should cover several cases. Skipped entries each report "No such file: …". A lone failing entry via PlayTrack stays current and is reported once. A notify with a play error shows it, keeps the index and does not call Open. A start made during Open wins, with both Opens recorded and no failures shown. Moving to a new entry after pausing shows the button released.